With the abbreviation dump enabled ("-a" plus the dump switch), the index printed after each abbreviation table lists every code from 1 up to the highest code seen, including codes the table never defines. A table with one very large code therefore prints thousands of meaningless slots, and does so again for every unit that points at it. The dump should list only the codes that are actually defined.

Today ReadAbbreviations records each code's offset in abbrevIndex and grows entryCount to the highest code plus one. When dumping, it then loops over every code from 1 to below entryCount and prints a line for each, whether or not that code appeared. Undefined slots print whatever abbrevIndex holds for them. The loop's cost depends on the largest code rather than the number of entries, so a sparse table (codes 1 and 0x8000, for example) writes about 32768 lines per unit. I want to keep the "N entries" header as it is, since entryCount still governs lookups elsewhere. Only the listing should change.

I plan to keep a local vector<bool> of defined codes, filled only when dumping, and have the index loop skip any code not marked. I also bound the loop by the vector's size. I'm not checking abbrevIndex for a sentinel because its contents for unset slots aren't something I want to depend on.

The test builds an abbrev section with codes 1 and 0x8000, plus 200 minimal units that all point at it. It should check three things: the header still reads 32769 entries; the index shows exactly the two defined lines, at the correct offsets; and across the whole log "] at section offset 0x" appears four times per unit, twice during the read and twice in the index.